When the firmware file the optimum flash step picks is a FIFO rather than a regular file, the step should not hang waiting on it. It should refuse at once and stop early, after the single 131 request. It should show " Error = 75    Path/File access error", the same way a missing file gives error 53.

Today the OptimumWithoutAUsableInstalledVersion test only covers the chosen hex file (2106.hex) being missing. In that case the run stops early after sending wire(131, {}) and shows " Error = 53    File not found". The flash update path probably opens the file straight away, so a FIFO in that place would block on open or read and never return. The file-opening code elsewhere now checks the kind of file first, and refuses anything that is not a regular file with error 75, "Path/File access error". The optimum path should go through the same check rather than a check of its own, so the messages stay alike. Whether the flash update code already reaches that shared path still needs a look.

In the test I reuse the setup from the missing-file case. I put a FIFO in place of 2106.hex with makeFifo from the shared support header, then clear the dialogs and the board log and run again. The test pins down three things: the run stops early, the only request on the wire is 131, and the last dialog reads " Error = 75    Path/File access error".